The tool bar's buttons ignore the desktop's icon theme and draw only the program's own small glyphs. The Mods and Exit buttons have no fitting glyph at all. Each button should show the theme's matching icon, falling back to our own drawn glyph where the theme has none.

The header declares the "Enabled" image list with seven glyphs, indices 0 to 6, and the "Disabled" list with grey variants of 0 to 5. ToolIcon wraps a glyph in an engine that draws it afresh at any size and ratio. Nothing here asks the desktop's theme for icons, and no glyph suits Mods or Exit. I'll add two glyphs, a door with an arrow out (7) and three boxes (8), and raise EnabledGlyphCount to 9. I'll also declare ThemedIcon(name, index), which returns QIcon::fromTheme with ToolIcon(index) as the fallback, so an unthemed desktop still gets crisp, scalable glyphs. That is better than calling fromTheme at each call site.

DisabledGlyphCount stays at 6. The new glyphs fall outside the grey range, so ToolIcon gives them no grey variant. The painting switch needs cases 7 and 8. The tool bar setup then sets each button's icon from a theme name and glyph index. Tests should check that indices 7 and 8 paint non-empty pixmaps and that ThemedIcon is never null when the theme lacks the name.